The scan and link commands each carry their own copy of the same code that turns area names from the command line into message areas. That includes the "no such area" and "not a message area" handling. Keep the behaviour identical but have one place own it, so the two commands cannot drift apart.

Today CmdScan, when given tags, walks each one, looks it up with k::CfgFindArea, and logs "scan.no.area" if no block matches. If the block is not a message area per MessageAreaOf, it logs "scan.not.message.area". Either failure sets exit_code to kExitUsage, while good areas are pushed onto the list. CmdLink holds a line-for-line copy of that loop over its tags. I want a single helper next to MessageAreas and MessageAreaOf. It takes the tag list, appends the good areas in the order given, and returns false if any tag failed, logging each bad one as now.

Returning a bool rather than an exit code keeps the helper free of command-exit knowledge. Each caller then maps false to kExitUsage itself. This matters because CmdLink later combines exit_code with LinkAreas' result. The loop keeps going past a bad tag, so every bad name is still reported and the good ones are still processed. I also need to declare the helper in the header with a comment on the log keys. A test should pin down mixed good and bad tags: the order of the kept areas, one log line per bad tag, and a false result.